Code that works with picture-source bands needs the same rows-per-band count the band layout uses. Today that count is only available from the band layout code, so sharing it means an awkward dependency. Make it usable from the picture-source header with identical results.

Right now `RowsPerBand` is defined out of line next to `LayOutBands` and declared in the header that also holds `kBandBytes` and `BandLayout`. It takes a row as 4 bytes times `width` and returns `height` when that is zero. Otherwise it returns the number of whole rows that fit in `band_bytes`, raised to at least 1 and capped at `height`. Code near `IciBand` that wants the count would have to pull in that header. Copying the arithmetic instead would risk the two drifting apart. I'll move the function, with its comment, into the picture-source header as an inline function. That needs `<algorithm>` for `std::min` and `std::max`. I'll remove the old definition and declaration so only one copy exists.

`LayOutBands` still calls it. Its file probably needs to include the picture-source header, and I still need to check that. The behaviour must not change. A test should pin down: width 0 returns `height`; a band smaller than one row gives 1; a band larger than the image is capped at `height`; an exact multiple gives the quotient. The test should also note that a zero `height` with nonzero width gives 0, because of the cap.